The ping-pong ball's flight keeps its state as a bare integer with a hand-written enum and its own tracked previous state. The athlete and the director already use the shared event state machine with named tables, so the ball is the odd one out. Its states have no names for logs or golden files, any integer can be passed in, and bookkeeping is duplicated. Move the flight onto the same typed, table-driven state machine. The stored numbers and the bounce-count reset on a return or body rebound must stay exactly as they are now.

Right now CPingPangFlight declares a plain int32_t STATE enum. It stores m_state and m_previousState by hand, and setState in the source file copies the old value across, writes the new one, and zeroes m_bounces when the new state is RETURNED or BODY_REBOUND. Callers such as the director compare ints with Flight::HELD and friends and switch on them. The athlete and director states are defined in the constants header through EventStateMachine and state tables, so the ball is the last hand-rolled machine.

I'll add a BallState enum class to the constants header with the same numeric values. Value 1 stays unused, because those are the numbers the flight stores. I'll also add a BALL_STATES table that gives each state its name and no time limit. The flight then holds an EventStateMachine<State> that starts at HELD, with an on-enter callback that does the bounce reset. setState becomes reenter rather than a plain transition, because the old code ran its reset on every set, even into the current state. Entering RETURNED again has to zero the bounces again. getPreviousState goes away, and I'll expose getStates() for anyone who needs the history. Callers of getPreviousState still need a look.

Every comparison in the flight's source and in the director has to become State::X. The director's range check from TOSSED to INCOMING relies on enum-class ordering, which still works because the values are unchanged. The int locals become Flight::State. Tests should pin down that the numeric values are unchanged and that HELD is the initial state. They should also check that a repeated RETURNED or BODY_REBOUND resets m_bounces, and that the serve, cross, return and rebound sequence behaves as before.